When the serial device stops reading, a write to the port can block for as long as the device pleases. Today, looking at the port's state during such a write (modem lines, error counters, how much input is waiting) waits behind that write. Anything that polls this state stalls with it, including the RFC 2217 link on the headless runner's main thread, which then stops answering signals. Reading port state should return promptly even while a write is blocked. It should still report nothing once the port is closed.

As things stand, the only way to reach the open port's descriptor is UsePort. UsePort is serialised with writes and with closing, so the descriptor stays valid for the call. That guarantee is also the problem. A write to a pseudo-terminal whose master never reads holds that serialisation, so a caller reading modem lines or counters, or asking InputWaiting, queues behind it. The RFC 2217 poll runs on the runner's main thread, so the whole main thread freezes until the write ends or the port closes.

I don't want to loosen UsePort, because callers that change the port may still need to be ordered with writes. Instead I'm adding a separate entry point, QueryPort, for looks that change nothing. It is serialised only with closing and reopening, never with a write. It returns false without calling the callback when the port is closed or gone, so the descriptor is still guaranteed valid while the callback runs. InputWaiting has to follow the same path rather than take the write lock. The header's thread contract must list QueryPort and InputWaiting as callable from any thread.

The test starts a large blocked write of a megabyte into a pty. Inside QueryPort it calls ReadModemLines and ReadErrorCounters, and then InputWaiting, and requires each to return within a bound. A pseudo-terminal has neither modem lines nor counters, so either success or a NoModemLines error is acceptable; the point is that an answer comes back. The test also checks that the write really was still blocked. After ClosePort it checks that the write ends in time and that QueryPort on the closed port reports false.